The benchmark's timing analysis and the sample loop's TimingProcess each carry their own copy of the running timing statistics: strict max/min with their sample indices, an incremental mean, and an (n − 1) variance, with the nominal period counting as sample 0. The two copies can drift apart unnoticed. I want one shared definition, so the benchmark reports exactly what the console's timing test computes.

Right now the benchmark main loop converts each period from cycles to microseconds. It then updates maxUs/maxAt and minUs/minAt on strict comparisons, sets the mean to previous + (sample − previous)/(k + 1), and the variance to (1 − 1/k)·var + (k + 1)·(mean − previous)². SampleLoopTask::TimingProcess does the same arithmetic by hand on its timingPrev* fields. The duplication is the problem. The benchmark claims to check the loop's own arithmetic, but nothing ties the two together. I'll move the update into one function, AddTimingSample in control/TimingStatistics.h. It takes k and the sample, and updates mean, var, max, maxAt, min and minAt by reference. Both callers use it. The benchmark already keeps its state in locals seeded with p, so it calls the function directly. TimingProcess copies timingPrevMean and timingPrevVar into timingMean and timingVar first, lets the function update those, then copies them back.

Edge cases: k starts at 1, which makes (1 − 1/k) zero on the first sample, so the seed variance drops out. Ties must not move maxAt or minAt. A test should feed a known sequence and check that the mean and sample variance match a direct computation over p plus the samples. It should also pin the strict-comparison index behaviour.